The viewer gives no way to reach the flight logbook from the main window. Users want a "Datei" > "Flugbuch…" entry that opens the logbook in its own window. Picking a flight there should load its log in the viewer and jump straight to that flight's section.

Today the viewer window only opens, lists and shows logs. It has no hold on a logbook window. I add a public showLogbook, wired to the new actionFlugbuch. The window is created lazily through LogbookWindow::open, using the default place built from the logbook folder setting. If open returns nothing, there is no logbook and the action does nothing. I keep the window in a unique_ptr member, so it survives and is raised on the next call instead of being rebuilt. I also expose it through logbookWindow() so tests can reach it. The header needs only a forward declaration.

The logbook's openFlight signal gives a path and a section. Loading is asynchronous, so I connect once to logOpened. That handler compares the opened path with the absolute path, disconnects itself, and then shows the section in the matching entry of logs_. Logs that do not match leave the connection in place. In the destructor I reset the logbook first, ahead of the views that hold pointers into the logs. A test should pin down three things: the action opens the window, a second call reuses it, and opening a flight shows the right section.